When a stylesheet tests an attribute's value, the engine compares the cleaned value instead of the value as written. So a nomina complement with Version=" 1.1" wrongly gets the 1.1 fields in the output string, as if it read "1.1". XPath compares the written text, and the output should follow it: fields only for an exact "1.1".

Today StoreAttribute copies each value through CopyCleaned into values_ and records only the cleaned start and length, plus rawEmpty for a value that was empty as written. The kIfEquals op in Run compares that cleaned text with ins.text by length and memcmp. Once cleaning has trimmed " 1.1" to "1.1", the test matches even though XPath would not. I could store the raw text as well, but that costs space for every attribute and only this comparison needs it. The compared texts hold no white space (the generator checks, which I should confirm), so the written value equals ins.text exactly when the cleaned value equals it and cleaning removed nothing. That needs one bit: changed, set when the cleaned length differs from n. I will narrow id from 31 to 30 bits to fit it, and I still need to confirm that no id reaches 2^30.

The test uses two nomina nodes, one with Version=" 1.1" and one with "1.1". It should show that only the second node's fields, 1.1 and 8, appear in the output string, and that the first node's RegistroPatronal and NumEmpleado do not.